Reading and writing an organ definition only handles the "LoadSets" section when some outside part has installed itself through a seam. With nothing installed, the named load sets are quietly skipped: they are not loaded from the definition and not saved back to it. Loading and saving them should always happen, with no installation step, so that a definition round-trips its load sets.

Right now the parser in BuildObjects and WriteDispositionDefinition both call GetOrgLoadSetSections(). Only when it returns a non-null installed object do they forward organ.LoadSets and the values or writer to it. The header says that without an installed part a call does nothing. The seam is a global pointer, and the reset hook clears it between tests. So any path that never installs it skips the load sets entirely. The toolbar and panel-list seams fit their purpose, because those parts are genuinely built elsewhere. The load sets, though, are plain data owned by OrgFile, so having their own Read and Write is the natural shape. Keeping the seam and installing a default would still leave the silent no-op possible.

I'll have the parser call organ.LoadSets.Read(values) and the writer call organ.LoadSets.Write(writer), keeping the same spot in the sequence. That is before the Stopped check on reading, and after ShowProgress(10) and before the panel list on writing. Then I'll delete OrgLoadSetSections, its getter and setter, the installed pointer, its reset line and the OrgLoadSets forward declaration, and update the header comment. Any test doubles or owners that implement or install the removed class probably need removing too, and that still needs a look. A test should write a definition with named load sets and read it back with no seams installed, checking that the sets survive.